The helpers for the "family" child and the pattern of a task's result line exist only inside the stress-test support, so other end-to-end suites can't use them. The daemon kill tests therefore keep their own one-off "spawner" helper, which opens a single helper pid and cleans it up by hand. I want these helpers shared by every end-to-end test, with the daemon tests using them. A family member that has already exited must keep its position, so a test can still address a helper by index. The result-line check should also allow a line end other than "\n".

Right now the stress support file holds three things beyond the stress machinery: `SplitArguments`, `ResultLine` and `Family`. `ResultLine` builds the result-line regex with a fixed "\n". `Family` reads pids from a file once it appears and calls `OpenProcess` for each. It only keeps the handles that open, so when an early member has already exited, every later index shifts. It exposes a member only through `Head()`. Meanwhile the daemon tests poll a helper file with their own `OpenHelper` and clean up with `TerminateProcess` and `CloseHandle` at the end of each test.

I'll move `Family` and the result-line pattern into the shared e2e run support, next to `ChildTask`. I'll add a small builder for the family command and an `IsResultLine` assertion that reports the offending line. That's better than having the daemon tests include the stress header, because that header belongs to one suite. It's also better than copying the class, which would leave two versions to drift. `SplitArguments` probably has no callers left, but that still needs a look before I delete it with `shellapi.h`. `sstream` goes with `Family`. `regex` stays here if `FileHoldsStream` still needs it.

The real behaviour change is in `Family`. I'll push the result of `OpenProcess` even when it is null, so that index i always matches the i-th pid in the file. `Head()` becomes `Member(index)`, which returns null when the index is out of range. Then the destructor, `AllEnd` and `Kill` each have to skip null handles. `AllEnd` treats a null member as ended, which fits, since a failed open usually means the process is gone. `Found()` still only means the file appeared with at least one pid. Stress callers of `ResultLine`, `Head()` and the unqualified `Family` probably need switching to the e2e names and `Member(0)`; I still need to check each one.

For the tests, the daemon kill test starts the family command with one helper and asserts `Found()`. After the kill, it expects the job's result 2 and `AllEnd` within the timeout. The "ends by itself" test uses the `end` variant and requires `Member(1)` to be non-null. It expects the job to finish with 0 and the helper to still be running. The `Family` destructor then kills that helper, so a failed assertion no longer leaks a process.